LoopDevice::Attach only accepts a backing file wrapped in an owning descriptor object. Callers that hold the image as a plain descriptor, such as one borrowed from a pinned image, cannot attach it. Attaching should work from either form, and existing callers must keep compiling unchanged.

Today Attach takes the backing file as a const os::UniqueFd&. Inside, it only ever calls backingFd.get(): once for fstat, and once to fill cfg.fd in the loop_config. It never takes ownership and never closes the descriptor, so requiring the owning type adds nothing. It just forces a caller to own a UniqueFd even when the descriptor belongs to some other structure. The image-handling code is moving toward descriptors that are opened once and reused for every later step, so the attach path has to accept a raw int.

I will make the int overload the real implementation and keep the UniqueFd signature as an inline forwarder that passes backingFd.get(). Existing call sites then stay untouched, and I avoid churning every caller or adding an implicit conversion on UniqueFd. The two overloads do not collide because UniqueFd and int are distinct parameter types. A negative or invalid descriptor still fails at fstat with errno reported through err, exactly as it does now. Tests should confirm that both overloads attach the same image, and that a bad raw fd returns an empty device with the fstat errno.